The main window refers to its actions by string names such as "acPreview" and "actBank". A misspelled or renamed name fails only at run time: the lookup finds nothing and the action is silently skipped. The action lists in this file repeat those strings a second time. Actions should be reached in a way the compiler checks, so a rename cannot leave a stale name behind.

This file keeps two static QStringLists of action names. SheetActionNames covers the sheet-related actions, such as actTemplateSelect, acSave, the export formats and actCardPayDoPay. PreviewNavigationActionNames covers acExitPreview, the zoom actions and the page-navigation actions. Callers probably walk these lists and look each name up through the window's name-based action(name) call, to enable or disable the group. That makes a second copy of every name, with nothing keeping it in step with the action definitions. Elsewhere the action definitions are moving to a member pointer into MainWindowActions, with the name built from the same token. Output code and the tests already reach actions through actions().acPreview and similar. So these string lists go out of date and are better dropped than kept in sync.

Whatever used the two lists has to change to work on the MainWindowActions members directly, probably a list of member pointers or explicit member access. That code still needs a look. So does anything left that calls action(name). The enable and disable sets must stay exactly as before. That includes actCardPayDoPay, actTaxSend and actTaxStatus, and hidden actions such as actSaveAuto and actOpenAuto. A test should check that entering and leaving preview toggles the same actions as before, and that sheet actions are disabled when no sheet is open.